Request bodies can be a range of a file as well as bytes in memory. The uploader is moving away from sending parts as file ranges, and the HTTP session still has to open and read files for them. Request bodies should be only "none" or bytes in memory, with simpler sending code.

Today HttpBody tags itself with a Kind enum (none, memory, file). The bytes and view factories set Kind::memory, and file() stores an HttpFileRange. size() switches on the kind and returns the range's length for a file. memory() returns the view only when the kind is memory. Once nothing builds file bodies, that third kind only adds a branch to every consumer. The pread loop in the curl read callback is the main one. So I'm dropping file(), the Kind enum and the range, and keeping a plain present_ flag next to the owned string and the view.

With one storage shape, size() and memory() can move inline into the header, next to present(). isFile(), fileRange(), HttpFileRange and the filesystem include go as well. The flag must stay separate from the view's length, so that bytes("") still counts as a present body while a default-constructed one does not. I still need to check every caller of file(), isFile() and fileRange(), probably in the uploader and the curl session, and rework them to use in-memory bodies. Tests should pin down four things. A default body is absent, with size 0 and empty memory(). An empty bytes body is present. size() matches the bytes. view() borrows without copying, while bytes() keeps its own copy alive when the body is copied.